Waits on our kernel objects do not wake up cleanly. Named events and mutexes shared between processes are watched through file-change notifications, and when no watch can be had the wait falls back to looking again every few milliseconds. Mutexes are also re-examined on a timer so that a dead owner gets noticed. This burns CPU, adds latency, and depends on a per-user notification limit that can run out. A wait should sleep until an object it waits on actually changes, across processes too, including a mutex freed by its owner's death. Zero-timeout and already-signalled waits should stay cheap.

Today `Wait` builds a `WaitContext` and calls `PrepareWait` on every object before anything else. Named objects use it to add an inotify watch on their backing file. If that watch fails, `WatchFile` asks for a recheck within `kUnwatchedRecheckMs` (5 ms). `LocalMutex` asks for a recheck within `kOwnerRecheckMs`. The loop tries to acquire, shortens the poll timeout to `RecheckMs()`, polls the objects' descriptors plus the inotify descriptor, and then drains the notifications. So any wait on a mutex, or on a named object without a watch, is really a polling loop. Every wait, even one that returns at once, pays for creating the context.

The cause is that the shared state has nothing a thread can sleep on. The named objects are now moving to a mapped file that holds futex words: a sequence word for events and a robust process-shared pthread mutex for mutexes. The kernel frees and marks that mutex when its owner dies. So this file should stop gathering watches and recheck intervals. Instead it should collect `FutexWatch` entries through `AddFutexWatches` and sleep on those words together with whatever descriptors objects still expose through `AddPollFds`. I also want the plain case to be cheap: try to acquire once before any setup, and return `WAIT_TIMEOUT` straight away for a zero timeout.

Ordering matters for lost wake-ups. In each round I gather the watches (the word plus its value at that moment) before `TryAcquire`. If a change lands between the look and the sleep, the futex wait sees a different value and returns. `SharedEvent::Set` only wakes the futex when its sleeper count is non-zero, so the waiter has to be counted for the whole wait. A small RAII helper calls `BeginWait`/`EndWait` on every object once the fast path has failed.

Sleeping has three shapes. With only descriptors, it stays a plain poll. With only futexes, I call `FutexWaitAny` with an absolute deadline built from the steady clock. That assumes steady_clock's epoch matches CLOCK_MONOTONIC, which probably holds on this platform but deserves a check in the `FutexWaitAny` contract. With both, I can't poll a futex. So a helper thread sleeps on the watched words plus a private stop word and signals an eventfd that joins the poll set. After the poll returns, I set the stop word, wake it, and join the thread. If the eventfd or the thread cannot be created (thread creation throws `std::system_error`), the wait does not fail. It caps the poll at a short recheck interval instead, and that is the only polling left. EINTR counts as a normal wake-up, and so does ETIMEDOUT from the futex. The loop then re-checks the deadline itself. Other errors set the last error and return `WAIT_FAILED`.

The robust lock needs one more step. When an owner dies, the kernel wakes a single sleeper on the lock word. If that sleeper is a wait-for-all that still cannot take the lock, or one that got something else first, the wake-up would be lost for the other waiters. So after each sleep I check watches marked `passOn`. If the word has changed and its TID bits are clear, the lock is free and I wake everyone on the word. Other files change with this: `KernelObject` drops `PrepareWait` in favour of `BeginWait`, `EndWait` and `AddFutexWatches`, `WaitContext` goes away, and `SyncObjects` picks up the shared eventfd helpers.

Tests should pin these down. A waiter on a named event in one process must wake promptly when another process sets it, with no inotify involved. A waiter on a named mutex must get `WAIT_ABANDONED` when the owning process is killed, and several such waiters must all make progress. A wait mixing an fd-backed object with a futex-backed one must wake on either. Zero and finite timeouts must be honoured. A signalled object must return without entering the sleep path.